When a download fails, the host gets only a message, and it has no way to tell why the port failed. If a USB adapter is unplugged mid-transfer, the result looks like an opaque internal error. A port that another program holds looks the same as any other failure. Each failure should carry a category, such as device lost or in use, so the host can report the cause or act on it. The existing message texts should not change.

Today DownloadSession turns a failed SelectPort into a message, and the error text becomes the detail. CommControlError carries nothing the host can branch on. When the line drops, the state machine ends in bpStateER_INTERNAL. The user then sees "An internal error occured (code = FSM_s19-…)" and nothing that says the device went away. The real controls raise the DCB event only when the device is gone. So in the internal-error case I can compare portHandler.GetLastEvent() against MapCommEvent(comm_event::kDcb) and mark the detail as kLost. I keep the original message text, which is safer than inventing a new message and breaking the code users already quote. CommControlError and the detail also need a category so an in-use open can travel through.

The fake KeyboardLinkControl has to stop hardcoding GetCommEvent. It needs a LoseDevice that closes the port, sets the DCB event and notifies, and a refused open has to carry a category. The tests should check two things. A lost device mid-download gives exactly one message that starts with the internal-error prefix and has category kLost. A failed open is reported as kInUse, and a failed select falls back to kNone.